Undoing a step that removed many label files, such as deleting a label from a frame onward across thousands of frames, is slow. Every removed frame file has to be created again from the bytes the history kept, and on a large video the file system spends a long time on that. Undo of a mass deletion should be quick, and the files that come back should be the very files that were removed, byte for byte. Anything kept only so that undo can work must not be left behind once the history can no longer use it.

Right now, when a step removes a frame file, SaveFrame and DeleteFrameROIs call fs::remove directly. The history records the file's bytes in the FrameChange's before state. On undo, ApplyStep works out from and to and passes them to RestoreFrame, which calls WriteFrameState(frame, to). That rewrites the whole file through ReplaceFileAtomically. The approach is correct, but it creates one new file per frame, and creating thousands of files costs far more than renaming thousands of existing ones.

My plan is to move a removed file aside instead of deleting it, into a folder under the store's temp folder (kTempFolderName / "undo"). The FrameChange then carries the parked name, so undo can rename the file back. I want to keep the recorded bytes as a fallback. If the parked file has gone missing, undo writes the content as before and no stale copy is left behind, and after a successful write it removes any parked leftover. Redo of a removal parks the file again under the same name. This means WriteFrameState and RestoreFrame need the whole FrameChange and the direction, not just a frame and a state, so their signatures change and ApplyStep passes the change through. The label collection in ApplyStep can then walk before and after directly.

A new RemoveFrameFile does the parking, and it only parks when doing so is clearly right: a step is being recorded, this frame has nothing parked yet, the before state's file is known and present, and the after file still equals the before file. That last condition means the file on disk is still the one undo would bring back. In every other case it falls back to fs::remove and treats an already-missing file as no failure. The parking folder must be a real directory. If either level is a symlink, files would be parked, and later deleted, somewhere else, so EnsureParkingFolder checks symlink_status after creating the folder and refuses anything else. DeleteDiscardedParked makes the same check before it removes anything.

The lifetime of parked files is where it gets tricky. A parked file has to be deleted once no step can bring it back. That happens when the oldest step is dropped (DropOldest), when the history is cleared, or when a frame ends a step with the same state it started with, because it was removed and then written back identically. The history can only collect names, since it knows nothing about paths. So CEditHistory gathers them in TakeDiscardedParked, and the store deletes them at the end of EndEditStep and in a new DiscardHistory. ResetStore and the destructor should call DiscardHistory instead of a bare Clear. Redo steps that a new edit discards have already been undone, so their files are back in place and nothing of theirs is parked. Clear therefore only has to discard the done steps and any step still being recorded. NextParkedName uses a running serial so names never collide, and the size estimate should count the parked string too.

The two removal sites in SaveFrame and DeleteFrameROIs switch to RemoveFrameFile and keep their existing kMsgNoAccess handling on failure.

For the test, I would write several identical frame files, delete a label after frame 0, then undo and check every file's bytes. After that, redo and check that the last frame's file is gone again and that the parking folder holds exactly the three removed files. Finally, reopen the video, which forgets the history, and check that the parking folder is empty and that the frame has no records.